Reading a body in the compact form allocates a fresh list for every object it meets, only to spot duplicate keys. Bodies with many small or nested objects therefore pay a heap allocation per object, on a path that runs for every event. I want that per-object cost gone while behaviour stays exactly the same: duplicate keys within one object are still rejected, and objects that merely share key names with an enclosing or sibling object are still accepted.

Today `CompactReader::object` builds a local `std::vector<std::string_view> keys` on each call. It pushes every key into it and runs `std::find` against it to reject a repeated key. Because `object` recurses through `value` for nested objects, a body such as an array of small objects creates and frees one vector per object. Duplicate detection never needs more than the keys of the object currently being read, and those objects nest strictly, so their key lists can share one stack.

I plan to give the reader a member `keys_`. Each call to `object` records `ownKeys = keys_.size()` on entry, searches only from `begin() + ownKeys` to `end()`, and pushes its own keys. When the member loop ends, it calls `resize(ownKeys)` before the closing brace. The order matters here. An outer key is pushed before its value is read, so a nested object's slice starts after it and never sees it. The inner object then truncates back to its own start before returning, so the outer slice is intact again. I recompute the search start from `begin()` on every iteration because a push can reallocate the vector. On failure paths I skip the truncation, since the whole read is abandoned anyway. In `members()` I also reserve room for a typical object's members, and somewhat more for the key stack so nesting rarely grows it.

A test must pin down that scoping stays per object. Something like `{"a":{"a":1},"k":[{"k":2},{"k":3}]}` should be accepted. It covers an inner object reusing its parent's key, and two sibling objects in an array each using the same key, which a leaked or untruncated stack would wrongly reject.